The link server installs a user packet filter on the device link while it runs, but there is no way to take away only that filter when the server stops. Clearing the filter today would also drop one that another caller installed in the meantime. A user of the link API needs to remove a filter by the ref it was installed with. Removal should work whatever state the link is in, so a stopped link can still be cleaned up. An unknown link id should give a parameter error, and a ref that does not match should leave the filter in place.

The engine in this file finds its link records through aLinkTable_GetLink and checks that an id exists through aLinkTable_HasEntry. Both live in the link table and take the table's lock. This makes the engine depend on the table, and the table in turn depends on the server: it includes aServer.h, destroys servers directly and takes its query timeout from aSERVER_REPLY_WAIT_MS. I want the engine to own its own register of records by id. The table then registers each record when it makes an entry and unregisters it when it extracts the entry. sLink, aLink_Init and aLink_ForceRoute all switch to aLink_Lookup. The register is a mutex plus an unordered_map of aLinkRef, and it is heap-allocated and never freed. Links can still be used while static destructors run at exit, and a destroyed map would be unsafe then.

Once the engine no longer reaches into the table, the new removal function can be added. aLink_InstallUserPacketFilter sets userFilter and userFilterRef under filterMutex, but the engine has no way to remove a filter conditionally. I add aLink_RemoveUserPacketFilter(id, ref). It locks filterMutex and clears both fields only when userFilterRef equals ref. It uses aLink_Lookup instead of sLink and does not check the link's state, because a link server stopping on a stopped link must still be able to remove its own filter. It returns aErrParam when the link is unknown or has no filterMutex yet. It returns aErrNone when the ref does not match, because leaving someone else's filter alone is not an error.

Other code has to change too. The record header loses the table declarations, including CloseSharedLinks, GetServer and GetIdentity. Those probably move to a table-side header, and I still need to check what else includes them. The table becomes the only caller of register and unregister, and it must unregister inside sExtractEntry so that a lookup never returns an extracted link. Tests that called aLinkTable_GetLink need a seam to get a record, because that function disappears.

A test should install a filter with one ref and try to remove it with a different ref, then check that the filtered packet is still swallowed while the next packet passes. It should then remove the filter with the right ref and check that the same packet now arrives and the queue is left empty. Finally it should check that an unknown id returns aErrParam.